When a scene is saved in the 3DS format, a light with no key-frame node of its own is written without one. Other readers of the format expect every light to have such a node, and some refuse the file. Every saved light should get a key-frame node that keeps its position and, when it has one, its colour.

Right now SceneFileEncode writes the key-framer section by calling PutNode for each entry in scene.nodes, and nothing more. A light that appears in scene.lights but has no matching node gets no key-frame entry. To fix this, after the described nodes I walk the lights. A light counts as described when some node has kind kChunkLightNode and a name equal to the light's name. For each light that is not described, I build a node and pass it through the same PutNode, so the write path stays the same. I chose this over forcing callers to fill scene.nodes, because the encoder is the one place that sees both lists.

A new node needs a number that does not collide with existing ones. I take one more than the largest node.number, or 0 if there are no nodes, and count up from there. The node holds a single key at frame 0 with the light's position. It also gets a colour key, but only when hasColour is set. The name matching is exact and case-sensitive. Tests should cover these cases: a light with no node gets exactly one node with the next free number and the right position and colour; an already described light is not written twice; and the numbering is correct with and without existing nodes. Loading the written file back and finding the light node would confirm the whole thing.